Two tests need a write that stops part of the way through, even when run as root. Each one sets up and tears down the operating system's file size limit and the matching signal by hand, in near-identical code. That copying is easy to get subtly wrong, and a failed setup can leave the process with changed limits for later tests. There should be one shared way to run a step under a file size limit that always puts things back.

Today the image-file save test does this inline. It reads RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to kImageSize / 2. It sets SIGXFSZ to SIG_IGN, applies the limit, calls SaveFileAtomically, then restores the limit and the previous handler. The flash app test repeats the same sequence around Run({"read", target}). There is a weakness in the order. If the ASSERT on setrlimit fails, the test returns early with SIGXFSZ still ignored. And nothing puts the limit back if the call in between throws.

I am moving this into a small header next to the image tests that both tests include. Its function takes the byte limit and a callable and returns the callable's result, so each test keeps its outcome in one expression. I want the restore done by a guard object, so the old limit and handler come back on every exit path. The flash app file includes it only outside _WIN32, as it did with the system headers, and calls it as testing::WithFileSizeLimit. The image test calls it unqualified, so I still need to check that name lookup works from the bramis namespace. SIGXFSZ must be ignored before the limit takes effect, or the process is killed instead of seeing a failed write. The tests should still pin down the existing results. The save must report WriteFailed and leave the old bytes in place. The read must return kExitFailed and leave the target's contents unchanged.